Under trust-on-first-use, every TLS attempt that presents a new peer key leaves that key in the device identity's shared store, and nothing ever removes it. Any connection attempt, even a silent or abandoned one, grows process memory for the rest of the run. Copies of the identity share that store, so a key seen on one connection also serves sessions on every other. I want each session to check its peer with the key its own connection authenticated. The identity itself should keep nothing between attempts and should rely only on keys known in advance.

Today `DeviceTWCPIdentity::trustOnFirstUse` builds an identity that holds a `std::shared_ptr<LearnedKeyStore>`. `learningTLS()` hands out a TLS context that calls `learn()` with every peer's DER SubjectPublicKeyInfo. `learn()` records any P-256 key in that store. `verify()` then checks a signature with a key from `trustedKeys_` or, failing that, from the learned store. The store is only ever added to, and every copy of the identity shares it. So each handshake with a fresh key, whether or not a session ever follows, adds an entry that lives as long as the process. It also means a key is found by fingerprint alone, with no tie to the connection that presented it.

I could bound or evict the store, or forget a key when its connection closes. Both keep a process-wide map keyed by fingerprint, and both raise questions about concurrent sessions sharing a key and about when removal is allowed. The connection already has the key TLS authenticated; the test reads it through `authenticatedPeerKey()` and `authenticatedPeerSPKISHA256()` on `TWCPNetworkChannel`. Handing that key to the session for that connection alone removes the store entirely. The identity shrinks to `identity_` and `trustedKeys_`, and its `verify` becomes the fallback for when the connection authenticated nothing. `learningTLS()` becomes `tls()`: it lets every well-formed peer key through TLS and teaches the identity nothing. The private constructor, `learn()` and the `LearnedKeyStore` include all go. I still need to check that the session really prefers the channel's key and that non-P-256 keys are still turned away somewhere. `ConnectDevice::startOnStrand` and the household test move to `tls()`.

The tests change in two ways. The learning test becomes a check that `verify` works only with keys supplied through `TrustedKeys`, including a wrong digest and a malformed signature. A second test runs 100 loopback connections, each from a new stranger, against one server TLS context. For each one it asserts that the server channel reports that stranger's fingerprint and that the reported key verifies the stranger's signature. Afterwards it should pin down that the identity still cannot verify any of those fingerprints.